An object of one of our bound classes can be created with `T.__new__(T)` without `__init__` running. Today such an empty instance is turned away with a TypeError only when it is `self` in a method or getter bound through our special wrapper. If it is passed as an ordinary argument to another function or method, or to a method bound the plain way, it is accepted and used as if it had been built, which can crash or misbehave. Any never-initialised instance of any registered class should raise a clear TypeError wherever it is passed.

Right now the guard is `Self<T>` and its `type_caster`, reached only through the `method(&T::F)` helpers. Those helpers wrap a member function in a lambda whose first parameter is `Self<T>` or `Self<const T>`. That caster loads the base caster, then looks up the value_and_holder for `typeid(Base)` and throws "the instance holds no value: __init__ was never called" if the holder was never constructed. Nothing else is checked. A `T&` or `T*` parameter of a free function, a constructor, or a method bound without `method(...)` goes through pybind11's stock `type_caster_base<T>`. That caster happily returns a pointer to storage that was allocated but never constructed.

The cause is that the check is attached to one calling style and not to the type. So I would rather move it into the caster for each registered type itself. I'll write a small `CheckedCaster<T>` that derives from `type_caster_base<T>`. It runs the normal `load` and then calls a shared `require_constructed` on success. A macro, `ZUVEX_CHECKED_CASTER`, specialises `pybind11::detail::type_caster<T>` to it. Because pybind11 strips references, pointers and cv-qualifiers before picking the caster, this should cover `T&`, `const T&` and `T*` parameters alike. I'd still confirm that against the pybind11 version in use. With that in place, `Self` and `method` become redundant and can go. Call sites that use `method(&T::F)` then need to bind the member pointer directly.

The check itself lives out of line. It walks every entry in `values_and_holders(inst)` rather than only the one for the requested type. That also catches a multiply-derived or Python-subclassed instance where some base part was never set up. The error text uses the Python type name: "<tp_name> instance holds no value: __init__ was never called". `None` has to be skipped. A pointer parameter that accepts `None` loads successfully with no instance behind it, and reinterpreting `None` as an instance would be wrong. The conversion path (`convert == true`) is fine, because the check runs only after the base load has succeeded.

The ordering of specialisations matters. Each specialisation must be visible before any translation unit instantiates `type_caster<T>` for that type. Otherwise the program quietly uses the unchecked caster or becomes ill-formed. So the macro is defined at global scope at the end of this header, and it includes a `casters.hpp` that lists every registered class once. Every binding file already includes this header, so each one sees the checked casters. Adding a new bound class means remembering to add it to that list. The `ExclusiveClass` and `SharedClass` holders don't change how the check works.

Tests should create each kind of instance via `__new__` without `__init__`. They should then check that a TypeError naming the type is raised when it is used as `self` in a method, in a property getter, and as a plain argument to another function. A properly built instance must still work, and `None` must still be accepted where a parameter allows it. A Python subclass that skips `super().__init__` should also be rejected.